Quitting the app checks only whether the preset has unsaved changes. Edits to an open project are not checked: assignments, locks, cue renames, trims, cues left out, clearing the tracks, or a changed output folder. The app closes without a word and that work is lost. It should warn before quitting whenever the session differs from what the project file would store. It should not warn just because the session has been reopened with new ids, and it should not warn about the preset under the project heading. Tests should pin down which edits count.

Today `requestQuit` consults only `appState.hasUnsavedPresetChanges()`. That compares the session's preset with the library's. Nothing records what the open project held when it was saved or loaded, so there is nothing to compare the session against. `toJson` builds the whole document, but it stamps `savedUtc` with the current time, so comparing two `toJson` outputs would always differ. It also includes the preset, which is tracked separately.

I want a text of exactly the session's share of the document: the output folder, the imported folders, the cues and the tracks, with no timestamp and no preset. I'll pull the list-building out of `toJson` into a shared helper so both functions serialise cues and tracks the same way. That way "equal text" really means "saving again would store the same thing". Hashing or writing a field-by-field equality on `Session` would drift from what the file keeps; reusing `cueToVar` and `trackToVar` does not. `AppState` then remembers that text, plus the preset, after `saveProject` and `loadProject`. `workQuittingWouldLose` compares against them. The preset counts as unsaved only if it also differs from the one the project holds, so a project's own preset does not trigger the old preset warning. The quit path in `MainComponent` asks about whichever kinds are pending.

There are two edge cases. An empty `juce::File` output folder must serialise as an empty string, as `toJson` already does. Ids must not matter when a session is reopened. That depends on the var forms referring to cues and stems in a way that survives `applyTo`, which I'm counting on and which the round-trip check in the test guards. The ordering of imported folders follows first appearance among cues, unchanged from before.

The test imports an album, writes and reads it back, and applies it to a new session. The state text of that opened session must equal the saved one. Then each of several edits is applied to a fresh copy: an assignment, a lock, a cue rename, a trim, a cue excluded, the tracks cleared, and a different output folder. Each must change the text. A preset edit must not. The opened copies get their own ids, so the cue and track are looked up by folder and name.